zorrel only speaks English on the command line. The GUI can be translated, but `zorrel --help`, the complaint about an unknown or unexpected option, and the message when there is no usable display always come out in English, even in a German, Spanish, French or Japanese session. The program should pick its language the way Unix desktop programs do: from LANGUAGE (a list), then LC_ALL, LC_MESSAGES and LANG. It should speak that language from its very first output, and fall back to English when the first language found is English or one it doesn't speak.

Today parseCommandLine builds its refusals ("unexpected argument", "unknown option", "option needs a value") with QStringLiteral. usage() returns one literal block, and displayReachable assembles its reasons as plain std::string concatenations. None of that text goes through a translator. It couldn't anyway, because main parses the command line and checks the display before any QApplication exists, and QApplication is the thing that carries the installed translation. So the earliest and most visible output, --help and the "no display" line, is always English.

The fix has two halves. First, each of these strings becomes QCoreApplication::translate under a context: "CommandLine" for the parser and usage, "Display" for the display probe and the lost-connection line, and the same treatment for the settings folder and file errors. The display-depth message currently splices in std::to_string pieces. It needs to become a single translatable sentence with %1, %2 and %3 so a translator can reorder it. The usage text gets a translator comment: keep the option names and $DISPLAY, stay under 80 columns, and keep the columns aligned.

Second, a translation must be live before parsing. I could delay parsing until after QApplication is built, but QApplication needs a display, and the whole point of the early check is to explain a missing one without crashing. So I'll move the pre-display work into a helper that builds a bare QCoreApplication with argc 1 (Qt never sees the user's options there), calls i18n::useSystemLanguage, and returns an optional exit status. main then builds the real QApplication and picks the language again, because the core object is gone by then. The lookup order itself is LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, with English as the answer when the first language found is English or one we lack. That logic lives in the i18n code, and I still need to check it treats "C", "en_GB" and an unshipped language like pt_BR as English.

For tests, comparing against hard-coded German text would be brittle and would only cover one language. Instead I'll ask the library itself what it says in a given language: load the language into a test QCoreApplication, take usage(), the translated unknown-option line and the no-display line, then reset to English. The subprocess test then runs the built binary and compares its output to that. The existing run helper clears DISPLAY and friends but inherits the caller's locale. I'll also unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and default to LANG=C.UTF-8 so the existing English expectations can't be disturbed by the developer's own session.

The first new test loops over de, es, fr and ja. For each, it checks that --help, a refused --frobnicate (refusal followed by the usage on stderr) and a bare run with no display all match the translated texts. It also asserts the translation differs from English. Otherwise a missing .qm file would pass silently, since both sides would fall back to English.

The second test pins the precedence of the variables. LANGUAGE=pt:fr:de must skip the unsupported pt and land on fr, even with LC_ALL=es set. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE=en_GB:de must give English, because the first language found wins even though German is available. LANG=pt_BR and LANG=C must also give English. Each case compares the binary's --help against saidIn for the expected language.